The modal and buckling analyses of bar structures still build the members, number and constrain the equations, and assemble loads on their own, in parallel with how the statics does it for every other kind of mesh. The two paths can drift: a frame's load vector or constraints could differ between a static run and the buckling run on the same data. I want natural modes and critical factors to set up and load the bars exactly as the statics does, so both analyses see the same equations and loads, and so the old bar-only statics code has one fewer user.

Today `Division::Prepare` checks the model's `Fault`, makes its own vector of `BarElement`s, builds an `EquationSystem` with `DofNumbering::Wording`, takes the fixed and loaded components from the model and prepares it with the stiffness diagonal. `CriticalFactors` then asks `StaticAnalysis::LoadedCases` for the cases that carry loads, walks them with a cursor `next` against the case number, and builds each right-hand side with `StaticAnalysis::LoadVector`. That duplicates what the shared mesh statics already does for nodal and element loads, including any per-radian scaling and how element loads reach the equations, and it keeps `StaticAnalysis` alive only for this file and the assembly-stage message.

The plan is to let the division hold a `MeshModel` made from the bars and a bar family that the statics pipeline prepares. The family builds the elements and reports the model's fault, so the explicit fault check goes away. I keep a raw pointer to the family before handing ownership to the prepared state, because the error estimators need `BarElement`s by index; `Bar(index)` and `System()` become small accessors so `ModeErrors`, `BucklingErrors`, `NaturalModes` and `ScaleShape` change only in how they reach those objects. I could instead keep building the `EquationSystem` here and just borrow the statics load routine, but then the numbering and constraints would still be done twice, which is the drift I want gone.

The solver must be direct. `ModalAnalysis::Natural` and `Buckling` work on the factorised `EquationSystem`, so I force `LinearSolver::Method::Direct` in the options rather than let the pipeline pick an iterative method for a large frame. I should check that the prepared solver always exposes a system with factors when the direct method is chosen.

For buckling, the loaded cases come from the mesh's per-case lists of nodal and element loads, indexed by case number; a case whose two lists are both empty is recorded with no modes and skipped, as before. The loop now runs to `mesh.LoadCases` instead of `std::max(1, model.LoadCases)`, so I need to look at how the mesh is made from the bars to be sure it carries at least one case when the model gives none. The axial load along a bar is taken from the mesh element load's `Cell` and its `Q` instead of the bar model's `Bar` field; for bars the cell should be the bar index, which is worth confirming.

Lifetimes need care. The family's elements refer to the model, and the equations refer to the elements, so in `Converge` I clear the prepared state before moving the next division in, replacing the old `System.reset()`. The model sits behind a `unique_ptr`, so its address survives the move, but the `Mesh` is held by value; I have to check that the prepared state keeps no pointer into it, or moving a `Division` would leave it dangling. `AssemblyStage` moves to the bar family so the progress message no longer needs `StaticAnalysis`.

A test should pin down that natural frequencies and critical factors for a frame with both nodal loads and loads along the beams come out the same as the static pipeline implies, for example by checking the buckling state against a static solution of the same frame. It should also cover a second load case with no loads producing an empty mode list, and a model with a fault reporting that fault rather than crashing on a null family.